The fuzz check for later panel.cfg files covers reading, writing back unchanged and setting a key in every window. It never adds or removes a window. Adding a window to arbitrary input should give it both a title entry and its own section with its keys. Removing that window again should take both away. Without this, a half-added or half-removed window could go unnoticed on odd inputs.

Today checkLaterPanel reads arbitrary bytes into a panel, checks that it writes back, and checks that the lines round-trip through PanelLines byte for byte when the panel has windows. Editing is covered only by the set-key-in-every-window check. Nothing tests that a window can be added to any input and later removed cleanly. A window lives in two places in the file, the title list and its own section. The failure I want to catch is one place being updated while the other is left behind, for example a section added with no title line, or a title left after its section is gone.

At the end of the check I add a window titled "new" with file=new.bmp using addLaterWindow, which returns its number. I reread the lines with readLaterPanel and require windowOf(number) and titleOf(number) to both be present, and the file key to read back as "new.bmp". Then I call removeLaterWindow with the window's section, reread, and require both to be gone. I reread from the lines each time rather than trusting any in-memory state, so the edit is judged by what the next read would see. Inputs with no windows at all still matter, because the add has to work there too, so this runs regardless of panel.windows. The header comment should mention the new property.